The warm-up's compiler thread makes an EGL context of its own, compiles one small shader, and keeps the context until the game's first picture. The comments say only that. They now need to cover the case where the game takes that context as its own.

Today the comment on g_contextKept and the one above startCompiler say the warm-up's own context is kept until the game's first picture. By then the game's own context has compiled, so the shared compile result can go. That wording assumes the context is always released at the first picture. The game may instead take the warm-up's context as its own, and then nothing should tear it down at that point. Other code probably adds or already has this hand-over path. The comments would then be misleading to someone deciding when the context may be destroyed.

I am only changing comments here, in the place that already documents the context's lifetime, rather than adding a separate note elsewhere. I still need to check that the code which clears g_contextKept or destroys the context really skips a context the game has taken. A test should pin that down: after the hand-over, the context stays alive past the first picture.